Several test fixtures each write out their own CREATE TABLE statements for the analysis database's site tables: CalInfRate, CalRchgRate, LocationParameters, SiteSpecific, Subsurface Parameters, Infiltration Controls, Climate, Infil and others. These copies already differ from one another. Some declare COLLATE NOCASE and some do not, and some list fewer columns. Because of that, tests can pass against a layout the program never ships. The infiltration fixture should build its tables exactly as the shipped database lays them out, from one shared definition, and then add only the rows its tests need.

Right now the infiltration fixture holds a single string, kSiteTables. It creates eight site tables with hand-written column lists and collations, then inserts the shipped rows those tests depend on. CreateSiteTables runs that string against the TestProgramFolder in one ExecuteSql call. The site-pages fixture, the Tier 1 fixture and the analysis-tables fixture each keep their own near-copy of the same DDL. The analysis fixture drops COLLATE NOCASE entirely, and the Tier 1 copy of Parent Results has only four columns. Nothing ties any of these copies to the real schema, so a column or collation that matters to a query can quietly be wrong in one of them.

The fix I want is for every fixture to take the table structures from one place: the shipped layout that TestProgramFolder can create, through CreateShippedTables, which the other fixtures are also moving to. Each fixture then keeps only the rows it actually needs. In this file that means the string loses its CREATE statements, keeps its INSERTs, and is renamed to kSiteRows so the name matches what it now holds. CreateSiteTables first calls folder.CreateShippedTables() and then executes kSiteRows. I prefer this to correcting each local copy, because corrected copies would start drifting again.

There are some edge cases to check. The shipped schema probably creates many more tables than the eight listed here, and that should do no harm. What matters is that it does not already put rows into these tables. If it did, inserts such as the single CalInfRate row of NULLs or the empty CalRchgRate row would produce duplicates, and the pages that read "the" row would behave differently. I also need to confirm that every INSERT still lines up with the shipped column order, since several of them supply no column list. For example, the Infiltration Controls insert has eight values and the Infil insert has five.

The callers of CreateSiteTables stay as they are. The tests should still pin down the infiltration rates looked up from Infil by WMU type, soil type, climate center and liner. Case-insensitive matching should still hold wherever the shipped columns declare NOCASE. The pages and the feasibility-screening library should still read the single shipped rows correctly.